Several calibration and verification tabs lay out rows of action buttons the same verbose way. Each row creates a horizontal layout, adds two or three buttons one by one, and then attaches it to the column. This happens for clear/recalc/copy, start/stop averaging, read/save, and start/stop polling. The repetition makes the tab-building code long and easy to get out of step. It should be condensed so a button row reads as one line, with no visible change to the layout.

In TTabPoverka::buildControls the buttons are created with the shared Button helper. The code creates a QHBoxLayout just before those calls and then calls addWidget on it for each button in order. Finally it adds that layout to column. The same pattern shows up twice here: Button12, BT_Recalc and Button9, then Button2, Button11 and Button7. The calibration tab builder and TTabRashodKalibr repeat it too. The shared helper module already holds Caption, Button, Title and RecalcNote, so it is the natural home for a small function. That function takes an initializer_list of widgets and returns a fresh QHBoxLayout with them added in order. Its header needs a QHBoxLayout forward declaration and the initializer_list include. The source file needs the QHBoxLayout include.

I keep the Button calls as separate assignments because the members need to hold the pointers. I only fold the layout part into one call. I don't try to cover the "write" row yet. It probably differs from the others, so it stays as is for now. Ownership is unchanged, because the returned layout is parented when column->addLayout takes it. A test, or a check by eye, should confirm each row keeps the same buttons in the same left-to-right order. It should also confirm every row still sits at its original place in the column.